When the gateway runs headless as a systemd service, systemd learns nothing from it: it is not told when the gateway is ready, what it is doing, that it is still alive, or that it is stopping. The metrics endpoint also gives up for good if its port is busy at startup. The service should report to systemd, and the metrics endpoint should keep retrying until it comes up.

In the headless path, runHeadless builds a GatewayManager, an InstanceChannel and a StatusService, then runs app.exec(). Nothing in that path talks to systemd. StatusService's constructor also starts metrics by hand. It reads GatewaySettings().metricsListen(), calls metrics.start once and logs success or failure, so a port that is taken at boot leaves the gateway without metrics until it is restarted. I am moving that block into a MetricsExporter::serve call. serve keeps the start-and-log behaviour, retries every 5 s on failure, and logs the reason only when it changes, which matches how the client server already retries.

For systemd I am adding a ServiceReporter that is built from the manager after the StatusService. It sends readiness, status, watchdog and stopping notices. I reset it explicitly before the service and the manager, so its stopping notice goes out while both still exist. Only the headless path needs it.

A test should run the program under a fake notify socket. It should check that readiness is held back while the client port is taken, and that status, watchdog and stopping messages arrive. It should also check that errors reach the journal with a priority prefix and without our own timestamp.